On Windows the program does not end after its last window closes: the process stays alive in the background. Closing the last window should end the process cleanly, the same way it does on other platforms, so that users are not left with a stuck process.

The clipboard code keeps a wxTimer inside a Keeper that lives in a function-local static returned by TheKeeper(). StartTimer creates that timer lazily, so once it exists it lives until the program's statics are destroyed, which is after wxWidgets has already shut down. On Windows a timer that outlives the toolkit kept the process from ending. The fix is to tie the timer's lifetime to wxWidgets itself. A wxModule's OnExit runs during the toolkit's cleanup, so a small module whose OnExit resets TheKeeper().timer releases it at the right moment. OnInit only returns true. Registering the module through the dynamic-class macros is enough, and no call site has to change.

The alternative is to reset the timer by hand from the app's OnExit. That would spread clipboard details into the app, and it could be missed on other exit paths. The module keeps this knowledge in this file.

Edge cases: if StartTimer never ran, the timer is null and reset does nothing. If something calls StartTimer after OnExit, it would make a new timer, so that path probably needs a look. This is one of several Windows shutdown fixes. Others drop the screen-lock monitor's hidden frame and ask the global document manager in the child frame's destructor. A test should check that the timer is gone after wx cleanup and that the process exits once the last frame closes.